The shared-store server tests do not build on Windows. They include the POSIX poll header and call ::poll with a pollfd on the server connection's socket, and neither is available there. The test suite should compile and run on Windows as well as on POSIX systems, checking the same behaviour on both.

In ANoticeThatCameBeforeAWaitIsToldAfterIt, the test checks that a notice posted by another workplace is sitting unread on this workplace's connection. It does this by wrapping serverSocket(here.db.sql()) in a pollfd and requiring ::poll to return 1 within 10000 ms. This is POSIX-only. On Windows there is no poll.h, and the socket handle is a SOCKET, not an int, so the test file fails to compile. Windows has WSAPoll with WSAPOLLFD in winsock2.h, which has the same shape as poll.

I'll add a small helper in the anonymous namespace, readable(socket, ms). It takes the handle as std::intptr_t, which is probably what serverSocket returns, though I should check that. The helper branches on Q_OS_WIN: on Windows it casts the handle to SOCKET and polls for POLLRDNORM, and elsewhere it keeps the existing int/POLLIN call. Both branches return true only when exactly one descriptor is ready. I'll put the include under the same guard. I could scatter #ifdefs through the test body instead, but one helper keeps each test readable and can be reused by other tests that need this check. The assertion becomes ASSERT_TRUE with the same 10000 ms limit, so the test still pins down the same behaviour: the notice is readable on the socket but has not been heard yet.